The test that a reader still holding the write-ahead log blocks the background checkpoint only sleeps a fixed time, about two checkpoint intervals, before checking that no log restart happened. On a slow machine the worker may not have tried at all in that time, so the test can pass without proving anything. The test should instead show that the worker really tried more than once and changed nothing. Separately, a book left behind by a killed writer and opened read-only is only checked for reading. It should also be shown that such a reader cannot write.

In the held-reader block, the test takes a statement that keeps the log in use, inserts a batch, and checks that the main file is still smaller than the batch. It then waits twice kCheckpointIntervalMs and checks that logRestarts() is 0. The wait stands in for "the worker has had its chance", but nothing confirms that. I will note backgroundCheckpoints() before the insert and use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms limit until it has gone up by at least three. A try is counted before its restart happens. Waiting for three tries therefore means the first two have fully finished. I move the file-size check after this wait, so it holds after real attempts rather than right after the insert. The logRestarts() check stays where it is. The part that follows, where the reader lets go and the next try copies the batch back, stays as it is.

In the killed-writer test, the read-only reader already sees "saved". I add a check that an INSERT through that reader throws DbError. I then reopen the book normally and confirm that count(*) is still 1, so nothing slipped in.